When dati.mdb has a damaged page partway through a large table, the viewer should not open silently with a truncated row list. It should refuse to open and report "Il file dati.mdb è danneggiato", as it already does for other damage. A user must not mistake partial data for the whole table.

Today RecordCursor::requery loads row ids in stretches of kIdStretch. For each stretch it pushes q.value(0) while q.next() succeeds, then calls q.finish(). It stops when a stretch comes back short (got < kIdStretch). If the engine hits an unreadable page inside a stretch, q.next() just returns false. The loop treats that like the normal end of the table and never checks q.lastError(), so the damage goes unreported. The fix is to check q.lastError() before finish and hand it to storeProblem. The short stretch still ends the loop, and the cursor carries a problem, which probably makes open() fail with the damaged-file message. I will confirm how the problem reaches lastError.

The test needs a table large enough that the damaged page lies past the ids read at once. I will insert 40000 rows into Uscite, pick a page-aligned offset near the middle of the file, and assert it holds 0x0d, which is probably a table-leaf page header. Zeroing that byte should then make open() fail with "Il file dati.mdb è danneggiato".